Opening a salon's detail is slow on a large store. Every time a detail is made or refreshed, at each selection and each time the salons section is shown again, the entries table fits its short columns by measuring every entry in the whole store. With a long career this takes milliseconds on every click. The widths should stay correct after edits, saves, rollbacks and a change of the application font, but should no longer be recomputed needlessly when nothing has changed.

Right now `SalonEntriesSection::refresh` calls `SalonEntryColumnWidths::fitted(context)` directly. That walks every entry in the store and measures its texts, and the detail view triggers it whenever it refreshes its entries. The result depends only on the store's entries and the font, so most of those passes repeat work already done. I'll keep the widths on `SalonsSection`, which lives as long as the context and already listens to `ModelContext::didChange`. The refresh then takes the section and asks it for `entryColumnWidths()`. I'm only caching the saved state. While `hasChanges()` is true, any entry can change at any moment and I have no per-edit signal to invalidate on, so in that case I measure fresh on every call. When nothing is pending, the saved records change only through a save or a rollback. I'll clear the cache at the top of the `didChange` handler. Because that handler is connected in the constructor, it runs before any detail handler that reads the widths. The cache also stores the `QGuiApplication::font()` it was measured in and remeasures if that font has changed.

Tests need to swap in a deterministic measurer, so the measurer becomes settable, and setting it also clears the cache. The test should run a sequence: a pending edit, a save, a pending add, a save, a pending delete, a rollback, a saved delete, a pending score change, a failed save, then a rollback. After each step the returned widths must equal a fresh `fitted`. It should also check that two calls with nothing pending measure only once, and that a larger application font triggers a remeasure.